Rendering a chord slice is slow. Every stretched note is walked one fine-grained source position at a time into each output frame. We want rendering that is much faster but still gives output identical bit for bit to today's. The steps should also be testable on their own.

Today `render_slice` allocates four zeroed buffers of `frames` entries: the int16 output, `mix`, `note_sum` and `note_hits`. It then walks every position, at 64 per source frame, summing and averaging per output frame. That per-position work is the cost. The mapped output position ((rate_ratio · X) · ratio) only ever grows, so each output frame's positions form one run, and each source frame inside it forms a sub-run of at most 64 positions. I can find each run boundary by estimating it and then checking the exact expression. For one or two channels I can add value × count, because every sum stays an exact multiple of 1/2. For three or more channels the value is a quotient, so I keep the additions in the literal order. Positions past the data read from the file only add hits, so I stop walking there.

I am splitting the work into a per-note averaging step, a zeroed-mix allocator and a step that attaches the mix. This header declares all three, which needs `<memory>` for `unique_ptr`. Tests should compare the mix bit for bit against a literal walk for mono, stereo and three-channel sources. They should also cover data that is truncated before the file ends, a non-finite ratio, sources with fewer than two frames, and truncation when dividing by the note count.